The per-object columns the sky map rebuild walks take too much memory on a device that has little to spare. Besides the magnitude and declination key, they hold a copy of each object's right ascension and its precomputed declination sine and cosine. That duplicates data the loaded catalogue already keeps. I want the columns cut down to only what the early rejection tests need, about eight bytes an object. The map must come out the same: identical pixels, hit caches and catalogue order. Rebuilds should still skip the expensive work for objects that cannot appear.

Today ObjectColumns::Fill stores four arrays per catalogue: magnitude, ra, declinationKey and the ViewProjection::DeclinationTerms of each declination. The key is derived from those terms with an atan2. DrawObjects skips whole blocks first, then tests magnitude and MayHoldKey. After that it pulls ra and terms out of the columns to compute the approach and placement. Only magnitude and declinationKey serve the cheap rejection tests. The ra and the terms are needed only for objects that already pass them, yet they are kept for every object, and the terms pair is the bulkiest part. That is where the memory goes.

My plan is to keep magnitude and declinationKey only. DrawObjects will also take the catalogue's RecordTable<SkyObjectRecord>, and for a survivor it reads records[i] and computes DeclinationTermsOf(object.dec()) on the spot. That is fine because by then the object is probably going to pay for the arc sine and arc tangent anyway. DrawSkyPicture has to pass catalogs.starCatalog.objects and catalogs.deepSkyCatalog.objects alongside columns.stars() and columns.deepSky(). I still need to confirm that those columns are filled from exactly those tables, so that index i means the same object in both.

I could keep the atan2-of-terms key and just compute the terms transiently in Fill. But then the key depends on the projection's tables at fill time. Using the declination itself is simpler and lets the columns header stop including Projection.h. The cost is that the key is no longer exactly the angle of the table pair. It lies within 1e-4 degrees of it from pole to pole, so VisibleRegionOf's kKeyMarginDegrees must widen, and I will take it to 2e-3. Its bound comment has to be restated for a key that sits near, not on, the angle of (|C|, S).

Damaged records matter here. The old key was NaN for a negative cosine. The new one is NaN for a declination outside -90..90 (and for NaN itself), and MayHoldKey always admits NaN, so such records still reach the full projection test. Non-finite positions keep a NaN magnitude and are never read. A test should render a catalogue, including objects right at the band's edge and declinations just past ±90, and compare the pixels and hit caches against the former layout.